The rear-view camera's picture can be lost when other programs hold the video plane's memory. A single program that keeps asking for the largest pictures, over connection after connection, should never leave the camera without its picture. When several programs together fill the plane, the camera's picture may be refused at first. It must then be asked for again, so that it appears as soon as those programs let go, and within the same rear-view session. This matters because the rear view is the one picture the driver must not lose to other programs.

This file already covers a camera that comes after the gear and a graph that cannot start being rebuilt while the rear view lasts. Nothing here yet covers the plane's memory being taken by others. Related work elsewhere makes the process that asks pay for what it takes: windows sized by another program charge that program's share, and a media picture refused for want of memory is tried again. I want the rear view to be held to the same promise, end to end, through the shell.

The test needs two cases. In the first, one hog opens pictures of `kMaxVideoPictureSide` squared on four connections, tids 1 to 4, built with the plain `RawClient` constructor. Those connections probably count as one process, so per-process accounting should cap what they take, and the camera must still get its picture. In the second, two clients made with `OfAnotherProcess` each open a largest picture, and I assert both succeed. That shows the plane really is full, not merely that a request failed. Here the camera's 720 x 480 picture is refused, and what I need to pin down is that it is asked for again and shows once the hogs are gone.

Timing is the edge case to watch. If the hogs are dropped before the refusal happens, the test passes without ever touching the retry. So I note the log length before the rear view and wait for "no video picture of 720 x 480" after that point. Only then do I clear the vector, and the camera marker must still appear within the usual wait. To avoid writing the gear sequence twice, I put it in a small lambda that takes a callback to run while the view is on. The lambda turns the gear on, waits for OzVideoIn to be visible, runs the callback, expects the marker, advances the clock by the debounce, drops the gear and waits for the window to close. The first case's hogs sit in a scope of their own so that they are gone before the second case starts.

The test uses `kNoPrograms`, `LayVideoIn` and an early camera input, as its neighbours do. It needs `<functional>`, `<vector>`, the window protocol header for the picture-open messages and the raw client header. Whether the camera path itself already retries, or needs fixing alongside this, still needs a look in the video-in code.